The captains' situation bands (innings phase, chase pressure, wickets down) are cached on the match and refreshed only when the situation is updated. So anything that changes the innings in between, or skips that update, reads stale bands. The bands should always reflect the current innings. Separately, the rain model recomputes the climate's rain class on every ball, even though it only changes with the month.

Today UpdateSituation writes mi_situation from ProgressPercent, RequiredRunRate and the current innings' Wickets, and Start fills it with zeros. Its fourth slot is written only by the fill in Start. Any reader between updates sees old values, and a test that changes mi_legalBalls directly cannot see the bands move. The bands are cheap to derive, so I replace the stored array with a const Situation() that returns a three-element array computed on demand, and drop both the member and the fill in Start. Caching with invalidation would add state for no gain. Every reader of mi_situation still needs a look and must switch to calling Situation(). The test should pin middle phase with pressure 2 at 180 balls, and late phase with pressure 3 at 270. At 300 balls the required rate is zero, so the result is late phase, pressure 0.

In RainModel I cache the class under a key of climate times 16 plus the month clamped to 0..13, with -1 meaning not yet worked out. Because of the clamp, months outside that range share a key with 0 or 13. The comment says such months all have class 0, which is probably true, but it still needs checking.